The calendar code and its tests do not match the project's formatting style. One-line function bodies, long lines and misaligned trailing comments need reflowing. Nothing should change in behaviour. The point is that reformatting runs stay clean and reviews show only real changes.

In this test fixture, the helpers Sequence and Mark read one row of MNF_CALENDAR through host.GetValueOfSql, passing the query, a default of -1 and a bound date, and then call AsInteger. The chained call is wrapped with its arguments aligned under the opening parenthesis of GetValueOfSql. That is not how the formatter lays out a member call chain that spills over a line. It wants the object alone after return, with each call in the chain indented on its own line. The other calendar sources show the same kind of drift: bodies squeezed onto one line, lines past the limit, and trailing comments out of alignment.

I am re-indenting only. The SQL text, the -1 default, the "d" parameter and the AsInteger call stay exactly as they are. I am not hand-tweaking the layout, because the formatter would only undo it. No new test is needed. The existing calendar tests passing unchanged is the check, together with the formatter reporting no further changes.